The remote payload test says event times are written in UTC "whatever the zone", but it only runs in the host's own zone. On a host already set to UTC, a formatter that used local time would still pass. The test should prove the claim by running the time checks in a zone away from UTC, then put the environment back. Separately, the meta description should show that events carry the same fields as alarms.

The test in `RemotePayloads` checks the `time` field of an already parsed object against "2023-11-14T22:13:20.123Z", and it checks `remote::IsoUtcTime(-1)` against "1969-12-31T23:59:59.999Z". Both run under the process's current zone. Because of that, the comment promises more than the test checks. I want to set `TZ` to CST6CDT, which is six hours from UTC, and call `tzset()`. Then I re-run `remote::EventPayload(e)` through `parse` and compare the result. The `IsoUtcTime(-1)` check also runs under that zone, so the negative, sub-second case is covered away from UTC too. I could have changed only the zone around the existing parse, but that object was built before the switch, so it has to be produced again.

Restoring matters, because other tests share the process. I copy `getenv("TZ")` into a std::string before calling `setenv`, since the returned pointer may not survive that call. If `TZ` was unset, I call `unsetenv` instead of leaving an empty value behind, and then call `tzset()` again. The checks are EXPECT rather than ASSERT, so the restore code still runs after a failure. `setenv` and `tzset` come from POSIX, so the builds that run this test probably need a look. In the meta payload, the event and alarm topics get one shared `journalFields` list, with a comment saying events carry the alarm fields only when they change an alarm.